Pressing Ctrl-C today kills the interpreter on the spot: the terminal is restored and the process exits with status 0, as if the program had finished normally. An interrupt should instead stop the running program at a point where it can unwind cleanly, and the interpreter should then exit with a status that shows it was interrupted. A second Ctrl-C, pressed while the first is still waiting to be taken, should end the process at once, quietly. A blocked read should also break out when interrupted. A SIGINT that was already ignored at startup, as for a background job, should stay ignored.

Right now on_interrupt calls restore_terminal and then _exit(0). That gives no chance to unwind, and the exit status looks like success. The fix I want is a flag, interrupt_requested, which is a volatile sig_atomic_t. The handler sets it the first time. The evaluator checks it at safe points; check_stack is an obvious one, since it already runs often. When it finds the flag set, it throws an unwind with throw_code::interrupt. If the handler runs while the flag is still set, the first interrupt was never taken, perhaps because a long native call or a blocked read is running. In that case it restores the terminal and does _exit(interrupted_exit_code) right away. I install the handler without SA_RESTART so a blocking read returns and can see the flag.

This has consequences elsewhere. run has to map the interrupt unwind to interrupted_exit_code. evaluate_source must rethrow it rather than turn it into a "left …" failure. The line editor has to notice the flag and return edit_status::interrupted. It has to do that without adding the line to history and with raw mode left. I also check whether SIGINT is ignored at startup, and if it is, I don't install the handler.

The test can't simply expect exit 0 any more. In a child process I raise SIGINT and check that the flag is set. Then I call check_stack and expect an interrupt unwind, with different _exit codes telling each failure apart. Finally I raise SIGINT again and expect interrupted_exit_code with no output.